The platform layer can create, copy and publish files, but it cannot overwrite a few bytes inside a file that already exists, and it cannot move one of our own files over another of our own files, replacing it. Both are needed on Windows as on POSIX. An in-place write must never create a missing file. A replacing move that cannot be done in place must fail, so that the caller can copy instead.

Today Win32Platform opens outputs only through the create paths (CreateForWriting, CreateExclusive). PublishNoReplace calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, on purpose, so it refuses an existing name. That leaves no way to write over bytes where they stand, and no way to replace our own temporary file with a finished one. For the patch I open with OpenHandle using GENERIC_WRITE and OPEN_EXISTING, so a missing file fails and is never created. For each patch I seek with SetFilePointerEx from FILE_BEGIN. Then I loop on WriteFile in chunks of at most 1 << 30 bytes, because the length is a DWORD. A zero-byte write counts as failure so the loop cannot spin. An empty patch only seeks, which is harmless. I close the handle whatever happens and return the close result together with ok.

For the move I use MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH, but deliberately not MOVEFILE_COPY_ALLOWED. A move across volumes then fails and the caller falls back to a copy it controls, rather than Windows doing a hidden copy. Both calls start with ThrowIfStopRequested. The Platform interface, the FilePatch type, the POSIX side and the test double need matching entries. Tests should pin down:
- patches at several offsets, including an empty one;
- an empty patch list;
- an absent file, which fails and stays absent;
- a replacing move, after which the source is gone;
- a second move, which fails and leaves the target intact.